The std and var builtins get slow with long windows or per-bar window lengths. In the path that handles variable periods, each bar rescans its whole window. std recomputes two-pass moments over from..i for every bar. var sums squared deviations about the moving average the same way. The cost is O(bars × window), which hurts on long histories. Both should run in time that does not depend on window length. They should keep giving the invalid marker when a window holds a non-finite value or is too short. Their results should agree with the direct sums they replace.

Today the per-bar fallback of builtinStd calls momentsOf(v, from, i) for every bar. momentsOf does two loops over the window: it counts the non-finite values, and if there are none it accumulates squared deviations about the mean. builtinVar's moving-average branch, with its single window k, also loops from ws to i for each bar, adding (x - m)^2 against the moving-average value m. It stops being finite as soon as it meets a non-finite x. Both loops are the quadratic part.

The window kernels header is gaining a ShiftedPrefix. It is built once per series and keeps prefix sums of x - r and (x - r)^2 plus a non-finite count, where r is a reference value of the series. Subtracting r keeps the squared-deviation arithmetic well conditioned, so it is safer than raw sum-of-squares formulas. Its moments(from, to) returns bad, n and m2 in O(1), and squaresAbout(ws, i, m) gives the sum of squared deviations about any mean. So the std fallback lambda can take the prefix object in place of the raw float pointer. I'll delete momentsOf.

For var, I build the prefix once before the loop. A window counts as finite when m is finite and nonFinite(ws, i).total() is zero. The c >= 2 check and the division by c - 1 stay the same. The lambda signature change means the shared skeleton that calls these fallbacks has to hand over a ShiftedPrefix. ma and wma change along with it. That skeleton still needs a look.

Tests should compare against the direct loops on series with NaN and infinity inside windows. They should also cover single-bar windows, where c < 2 gives the marker, and series whose values sit on a large offset, to check precision.